In the Messages window, the only way to open the message editor for a slot is to click that row's edit control. A keyboard user who is typing in a row, for example in its name field, has no quick way to edit it. Pressing Alt+E should open the editor on whichever row currently has the keyboard focus.

Today the window tests show that the edit control opens the editor on its own slot, and that closing the editor writes the slot back. Nothing covers reaching the editor from the keyboard. I want Alt+E to work from anywhere inside a row, not only from the edit button. The window therefore has to work out which row owns the focus widget and open the same editor the button opens for that slot. The focus widget is often a line edit such as SlotName. Because both paths open the same editor, they should leave the same state behind, including Globals::EditorSlot.

The test should show the window and wait until it is active, since a shortcut will not fire otherwise. It should put the focus in the SlotName field for kSlot and send Alt+E to the window, not to the field. That proves the shortcut is handled at window level. It should then check that a SerialEditor child exists and that Globals::EditorSlot equals kSlot, so the editor cannot have opened on some other row. I still need to decide what Alt+E does when no row has the focus; this test does not pin that down.